When a walk deep in the tree runs the process out of file descriptors, a folder whose listing fails comes back empty and is silently skipped. Only opening a folder retries with fewer handles held. Listing should recover the same way, so descriptor exhaustion doesn't quietly drop entries from the attribute pass.

Today FolderChain::Enter handles a failed OpenFolder by halving the budget to open_ / 2 and trimming, but only when open_ is above kSmallestBudget. It then retries once and restores the previous budget if the retry also fails. CollectAndCount in the walk has nothing like that. When ListAll yields nothing, the folder just contributes no entries. I want the give-back step usable from both places, so I'm pulling it into a public GiveUpHandles that halves the budget, trims, and returns false when open_ is already at or below kSmallestBudget. Enter then calls it and returns false straight away if there was nothing to give up, which matches the old guard. Unlike a failed Enter, a failed listing retry keeps the lowered budget.

In CollectAndCount I can use an empty listing as the failure signal, but only below the target. There every folder lists at least "." and "..", whereas the target's own listing may legitimately be empty, so I check Depth() > 0. After giving up handles I re-fetch Current() before listing again, since trimming may have closed the current handle. Filtering of pseudo-entries moves after the retry. Tests should cap RLIMIT_NOFILE on a deep tree and check that every entry still gets the mask.